From the main window's settings menu, the longitude/latitude editor and the setup wizard do nothing today, because only the colour and kundali editors are hooked up at startup. Both should open from the menu, with the editor showing the chosen tab and the wizard cleaning up after itself.

At startup, main fills a mdiMother::SettingsWindows struct and passes it to mdiMother::SetSettingsWindows. Today it assigns only ColorEnv and KunEdit, which take frmColorEnv::ShowModeless and frmKunEdit::ShowModeless directly. The EditLongLat and Wizard slots stay empty, so the matching menu items have nothing to call. I need to include the frmEditLongLat and frmWizard headers and fill both slots. Their signatures probably differ from the ShowModeless ones, so small lambdas adapt them. The EditLongLat lambda takes a tab index and a parent widget, ignores the parent, and calls frmEditLongLat::Open(tab).

For the wizard I create a new frmWizard and show it. I am relying on it deleting itself, which needs a look in frmWizard. I also need to confirm that its Finish does nothing further when it is opened from the menu rather than during first-run setup. A test should check that each menu entry opens its form, that the long/lat editor lands on the requested tab, and that the wizard leaves no live instance once it is closed.